The device simulator only speaks the device protocol. Nothing in it can stand in for the vendor's firmware download service, so anyone working on the client's firmware update path cannot test it locally. That includes the download requested by serial number and hardware type, and the handling of broken downloads. I want the simulator to be able to run that download service alongside the device. Its address, port and the firmware version it serves should be configurable. It should also be able to fail every download on purpose, by returning a 404, omitting the disposition, or stalling, so the client's error handling can be exercised.

Today the simulator's entry point parses its flags into a single zk::sim::Options through ParseArgs. Those flags are listen address, port, hardware type, firmware version, serial and battery voltage. It then starts the simulator, prints where it listens, blocks in sigwait until a stop signal arrives, stops the simulator and reports how many connections it served. There is no way to run anything beside the device endpoint. The update service itself will live in an UpdateServer class declared in sim/update_server.h. My job in this file is to expose it on the command line and manage its lifetime.

I keep the update server separate from Options and do not fold its settings into the device options. The two listeners are independent, and UpdateServerOptions can hold its own address, port, firmware version and failure mode. ParseArgs gains two out-parameters, the update options and a bool for whether the server is enabled. The alternative is to infer "enabled" from whether any update flag was given. I prefer an explicit switch, because someone may want the defaults as they are.

The switch, --update-server, takes no value. Every other flag goes through the common "needs a value" check, which fires when i + 1 >= argc. So I handle the switch before that check, where --help is also handled, and continue. The valued flags follow the existing patterns. --update-port goes through ParseNumber with a 0xFFFF limit and also rejects zero, because a zero port would not be a usable fixed address to point a client at. --update-fw takes the full 32-bit range, like --fw. --update-listen is stored as given. --update-fail delegates to ParseUpdateFailure so the list of mode names lives with the server code. The usage text names the modes 404, no-disposition and stall, and gives the defaults: 127.0.0.1, port 42602 and firmware 0x02000001. Those defaults need to match whatever UpdateServerOptions actually initialises, and I still need to check that.

For lifetime, I construct the UpdateServer unconditionally after the simulator has started and printed its line, but call Start only when the switch is set. I then call Stop unconditionally after sigwait. Stop must therefore be harmless on a server that never started, and I need to confirm that in the class. If Start fails, I print the status text and return 1, mirroring how a simulator start failure is probably handled. On success I print the base URL with /getbin.cgi appended, plus the firmware version being served, before the existing fflush. The server is stopped before the simulator, which is the reverse of start order.

The signal mask matters as well. Stop signals are blocked before any threads exist, so if the update server spawns threads they inherit the mask and sigwait still collects the signals in main. That holds as long as Start is called after the mask is set, which this ordering ensures.

Tests should pin down several behaviours. --update-server parses without consuming the next argument. --update-port 0 and values above 0xFFFF are rejected with exit code 2. An unknown --update-fail mode is rejected. With the switch off, no second listener opens and shutdown is still clean. With it on, a GET to /getbin.cgi?sn=S&hw=N returns an image carrying the configured version, and each failure mode yields its expected misbehaviour.